Loading the MQTT password leaves copies of it around the process. The value read from SENSORNET_MQTT_PASSWORD stays visible in /proc/PID/environ. A password file whose first line is longer than MQTT can carry is not rejected. The password should live only where the caller can wipe it, and overlong lines should be reported as errors.

Today `loadPassword` takes the first line of `settings.passwordFile`, or else the variable's value, and fails only when the file cannot be read. Reading through a buffered stream probably leaves the bytes in buffers I cannot clear. So I read with read(2) straight into `password`. An MQTT password has a 16-bit length, so I cap the line at 65535 bytes and fail beyond that, naming the file but never the content. For the variable, removing it alone may leave its bytes in the process's environment block. I overwrite the value in place first and then remove the variable. That makes the function touch the environment, so the header has to require that no other thread reads it meanwhile.

Callers must now wipe `password` after use, so each call site still needs a look. Tests should pin down a few things. The returned password comes without its line end. A line of exactly 65535 bytes loads, and one byte more fails with an error that does not contain the line. After loading from the variable, `getenv(kPasswordVariable)` returns null.